When a queued download is destroyed before it ever starts, the output file reserved for its path stays reserved. No transfer will ever open it, so the reservation leaks. Cancelling a job that has not run yet should free its output path again.

Right now `cancel_handle::call_locked` and `http_downloader_queue::cancel_element_locked` return nothing. The latter walks `elements_`, erases the entry whose id matches, and returns. When no entry matches, it falls through silently. So the destructor of `http_downloader::Impl`, which calls `cancel_.call_locked()` while holding the mutex, cannot tell whether it removed a job that never started or whether the job was already gone. That fact is the one that decides whether anyone will ever open, and so release, the output file reserved for the job. I'll make both functions return a bool: true when an element was found and erased, false when nothing matched or the handle has no queue.

Reporting the result of the removal itself, under the same lock hold, avoids a separate "was it started" query that the job could race past. `OnCancelElement` keeps ignoring the result. On the other side, `Impl` needs to store the utf8 path and release the reservation only when the job never started and the path is non-empty. Because it runs in a destructor, that call is wrapped in a catch-all. Tests should cover two cases. First, destroying a job that is still queued releases its path. Second, when the job is no longer in the queue, `cancel_element_locked` returns false and no release happens.